The argv initializer lists in the HTTPS test-server helpers (MakeTestCertificates, StartNginx, StartFaultServer) are wrapped by hand and do not match what the project's clang-format configuration produces. A format check or a format-on-save run rewrites these lines, which adds noise to unrelated changes and may fail a format gate. These lists should match the formatter's output. Behaviour must stay exactly the same: same arguments, in the same order.

Each helper builds a std::vector<std::string> argv for a Python helper script. MakeTestCertificates uses "/usr/bin/env", "python3", the test_ca.py path and the folder. StartNginx uses "python3", the nginx_https.py path, "--root" and the root. StartFaultServer passes fault_server.py with "--body", the body path, "--script" and the JSON. The elements are correct, but the line breaks are manual. The formatter probably fills up to its column limit before wrapping, and for the six-element fault-server list it probably aligns the entries into two columns. That is why the formatter keeps rewriting these lines.

The fix is purely cosmetic. I reflow the three initializers into the formatter's layout and change no tokens, so no arguments are added, dropped or reordered. I could add clang-format off/on guards to keep the hand layout, but that fights the tool for no gain. Letting the formatter own the layout is simpler. The later argv.insert calls for options such as --limit-rate and --ca-dir stay as they are. I need no new test. The existing tests that start nginx, run the fault server and make certificates should still pass unchanged. A clean re-run of the formatter, which should produce no further changes, is the real check.